The test helpers for the parallel source/translation editor are clumsier than they need to be. The test that checks word-wrapping with a Chinese source font has to apply fonts a second time after setting items, because the shared setup helper always uses the default test font. That second pass lays the lists out twice and muddies what the test is checking. The setup should let a test choose the source font from the start. A one-off click helper that only one test uses should live inside that test, and the recovery test's string lists should read more compactly.

The shared `show` helper creates a new file, sizes and shows the `MdiChild`, and waits for exposure. It then calls `applyFonts` with `testFont()` for both the source and translation sides before calling `setItems`, and waits until the last source row has a valid visual rect. The Chinese wrapping test passes the line height of 30 but has no way to pick the source font. So after `show` returns it calls `applyFonts(chinese, testFont(), false, lineHeight)` again, which re-lays out lists that were already laid out with DejaVu Sans.

The simplest fix is a trailing `sourceFont` parameter on `show` that defaults to `testFont()`. Every current caller keeps the same behaviour. The Chinese test passes `chinese` and drops its extra `applyFonts` call. Fonts are then applied before `setItems`, as in every other test, and the `QTRY_VERIFY` on the last row's rect runs against the font under test, not a font that is about to be replaced. I considered adding a translation-font parameter as well, but nothing needs it yet, so the translation side stays at `testFont()`.

One ordering detail needs checking. The Chinese test sets the height to 2000 and sets `ScrollBarAlwaysOn` after `show`. Before, `applyFonts` ran after those two steps; now it runs before them. The comment there says a scroll bar coming and going would re-lay out both lists and hide a wrong row table, so the forced policies still guard the rows the test then inspects. I probably still need to run it to confirm that it fills and checks its rows after these settings.

`clickRow` has a single user, the test that clicks row 1 in the source view and row 0 in the translation view and checks that the other view's current row follows. A local lambda `click` in that test keeps the file-level helpers limited to what several tests share. Its body is unchanged: a left click at the centre of the row's visual rect in the viewport.

In `recoveryOffer`, the source and translation lists can be brace-initialised from plain literals in one declaration. That depends on the project allowing implicit `const char*` to `QString` conversion, which I should check against its build flags (for example, whether ASCII casts are disabled). The non-ASCII source strings rely on UTF-8 source encoding, which `QStringLiteral` already assumed. No new test is needed. The existing tests should all pass unchanged, and the Chinese test now exercises its font from the first layout.